The benchmark scenario sets up its own throwaway working directory by hand. It creates the directory, changes into it, restores the previous path and cleans up, all in the constructor and destructor. This repeats what the test support code already provides. The scenario should use that shared temporary-directory handling instead, with the same lifetime guarantees.

Right now the Scenario constructor builds a template under the temp directory, calls mkdtemp and throws if that fails, remembers the current path in previous_, and chdirs into dir_. The destructor resets world_ first, switches back to previous_ and calls remove_all, ignoring error codes. That is a copy of what the TempDir helper in tests/support/temp_dir.h does, so I replace the two path members with a TempDir and call dir_.Enter() in the constructor. The destructor then becomes defaulted. I should confirm that TempDir's destructor restores the previous working directory and removes the tree the way this code does now.

The hand-written destructor reset world_ explicitly before cleanup, and that ordering has to survive. Members are destroyed in reverse declaration order, so dir_ must be declared before world_. The World is then torn down while its directory still exists and is still current. I'll note that in a comment on the member, because reordering the members later would silently break it.

The header no longer needs <filesystem>, and the source file drops <cstdlib>, <stdexcept> and <string>. A test should construct and destroy a Scenario and check two things: the working directory is back to where it was, and the temporary directory no longer exists.